Loading files has three problems. When several files are chosen at once, the window waits the bar's short-run time for each file in turn, so the freezes add up. A long multi-page stack still makes the window wait on every step, and its bar counts rows when the user is watching pages. Pressing Cancel in the gap between two steps of a stack does nothing. Wanted: one turn of the event loop waits no longer than one short run in total. A stack that has run long shows a page count. Cancel stops the stack and the files queued behind it wherever loading stands.

Today startReadStep waits the full short run (waitMs of -1) for every file's first step. Later steps of a stack wait min(shortRunMs, 2 * loadSliceMs). Each file starts its own wait, so choosing several files at once adds the waits up. The bar's tooltip is set once in the constructor to rows, and its format stays the default, even while a stack is counting pages. Cancel only reaches FileWork through the run's Cancelled outcome. Between two steps no run is under way, so a click there is lost and the stack carries on.

I'll give each turn of the event loop a single budget. The first wait in a turn starts turnClock and queues a reset of turnOpen. Every step in that turn gets whatever is left of shortRunMs. For pages after the first, I'll also cap the wait by what remains of shortRunMs on a per-file clock, and by 2 * loadSliceMs. Once a stack has run longer than a short run, its steps get a wait of 0 and run beside the event loop, so the bar stays up. RunBar has to treat a wait of 0 as "show the bar now" rather than calling tryAcquire with 0, which could succeed and flush without showing anything. The bar's format switches to "%v / %m pages" once stack.page is above 0. I keep the bar's own format so I can restore the rows count. Cancel connects straight to a new slot. If a step is reading, the slot only sets stopAsked and readStepOver finishes the stop. Otherwise it stops at once. Both paths share one routine that clears the stack and emits the existing cancel notices. In RunBar, a hidden bar should reset itself, and a run with total 0 shouldn't overwrite what the bar last showed.

The test should set shortRunMs to 0 and load a 40-page stack followed by a 2D file. It should cancel once both during a step and queued between steps. It should expect exactly "loading cancelled at many.tif; files left unread: 1", the bar hidden, and the pages format. The last progress signal should match the number of pages read. After a short wait, nothing more should arrive.